Every place in the simulated card where a fault can act currently carries a pointer that is null when the device is sound. Each use then branches on that null and repeats the sound behaviour inline: writing codelet results, routing and reading host-link packets, and filing or counting profile cycles. This duplicates the sound path at every call site and makes it easy to drift from what a fault wrapper does. I want the sound behaviour to live in one place per mechanism, and the rest of the simulator to always go through it unconditionally.

Today `CodeletView` holds a `ResultFault*`. `write_elements` checks it for null, calls the fault's `write` if one is present, and otherwise writes to `memory_` directly. `HostLink` and `CycleLedger` follow the same pattern with `HostLinkFault*` and `ProfileFault*`. `HostLink` even keeps its own `tiles_` reference only so its null branch can read D2H data. `ResultFault::write` is pure virtual, so there is no object that means "sound units".

I am making the base `ResultFault::write` concrete. It simply calls `memory.write(address, data)` and ignores the tile and the type. Subclasses that model a fault still override it. `CodeletView` and `run_codelet` then take a `ResultFault&`, and `write_elements` calls `units_.write` with no branch.

I prefer this over keeping the pointer and wrapping the null check in a helper. A reference removes the null state altogether, so the sound path and the faulty path share one call site. The same treatment goes to the host link, which loses `tiles_`, and to the cycle ledger. `count` becomes `reports_.counted(tile, counter + length)`. Because of that, the base `ProfileFault::counted` and `filed` have to return their inputs unchanged, and the base `HostLinkFault` has to route, send, read and do nothing in `before` exactly as the removed branches did. I still need to check each of those bases against the inline code it replaces.

Callers now need a real object in every slot. `wrap_configured_fault` keeps its name but delegates the fault-specific part to an internal `wrap_fault`. It then fills any empty slot with a base wrapper: `HostLinkFault` gets `faults` and `tiles`, and `ResultFault`, `ExchangeFault` and `ProfileFault` are default-constructed. So the exchange path probably gets the same refactor elsewhere. Tests should confirm that with no fault configured, codelet results, host transfers and cycle totals match the results from before the change, and that a configured fault still overrides the base behaviour.